Every control builds its fonts inline from raw juce::FontOptions with an empty typeface name. That spreads the size and weight handling across the dice button, knobs, section headers and other controls. All editor text should come from one place, so the typeface and weights stay consistent and can be changed once for the whole UI.

In DiceButton::paintButton the label font is built inline as juce::Font (juce::FontOptions ({}, 12.5f, juce::Font::bold)), with an empty typeface name. The knob, the language toggle, the MIDI drag control and drawSection all build their fonts the same way, each with its own size and a bold or plain style. Nothing ties these together. If we want a bundled face or a different default, every call site has to change, and it is easy to miss one.

I am routing all of them through a shared font header that provides boldFont and plainFont, each taking a size. I keep the sizes exactly as they are now, so 12.5f here, to avoid any layout shift. In DiceButton that means adding the include and replacing the inline construction. The drawText call, its rectangle and its justification stay untouched. I can't write a useful test for visual output. At most I would check that the helpers return the requested height and bold style, and then look at the editor to confirm the text still fits its frames.